The placeholder hints in the macro page's insert-event and type-text fields are hard to read against the dark theme. The hint text should show in the theme's placeholder colour, so that users can make out what each field expects without squinting.

Right now insertevent_edit and typetext_edit are QLineEdits that draw their placeholder in whatever colour the inherited Qt palette gives. On our dark panel that is probably too dim, and a stylesheet on these widgets or a parent can also reset it. Setting QPalette::PlaceholderText once when the widget is built may not survive those later polish or style changes. That is why I'm using a helper, keepPlaceholderColour from the new PlaceholderColour header, which should hold the colour in place over time. I'll pass it palette::placeholderText() so the colour is defined in one spot.

I apply it to both fields in a single loop right after typetext_edit is created, since insertevent_edit is already built by then. The static_cast lines up the pointer types inside the initializer list. Other line edits in the keyboard view probably need the same treatment, and I still need to check them. A test should confirm that each field's placeholder colour matches palette::placeholderText() after a stylesheet is applied and the widget is polished.